The nested-project test fixtures for the map tree rescue tool write only RPG_RT.ini, the map files and RPG_RT.lmt, with no sound database. The tool probably expects a sound database to be present now. The tests should build a project that has one, so they keep reflecting a realistic project.

Right now writeNestedProject writes RPG_RT.ini with a GameTitle of Demo, empty Map0001, Map0002, Map0004 and Map0200 files, and the given RPG_RT.lmt tree. Nothing else. If the tool now reads or checks a sound database when it opens a project, these fixtures describe a project it no longer treats as complete. The tests would then fail, or test a different path than they mean to.

I want to call the shared writeSoundDatabase helper from the testing demo_project header, not have each test file write its own database bytes, so every test builds the same database. That header has to be included here. The other rescue test file has a copy of writeNestedProject and also an inline project in ARescueDoneDrawsTheTreeItsDryRunDrew, and both need the same call so no fixture is left without it. The tests themselves stay as they are. They should still pin down the tree rescue output, now against a project that includes a sound database.